When keyboard focus moves to a control that lies outside a scroll view's visible area, the page does not scroll to show it. Tab, Shift-Tab, focus set from code, and focus driven by a focus-state binding can all land on a control the user cannot see. The page should scroll just enough to bring the control's whole focus ring into view, and not move at all when the ring already shows. For a text field, this means the ring around its bezel, not only the text inside. Nested and horizontal scroll views, and windows smaller than their content, should behave the same way.

Today a scroll view only moves when it is given an explicit offset through scrollTo, which clamps that offset to the content and marks the scroll view for layout. Nothing connects a change of keyboard focus to the scroll views around the focused element. Tabbing down a page taller than its window can therefore put the focus on a stop far below the viewport, and the only sign of it is a ring the user never sees. The same happens with setFocusedElement called from code, and with a FocusState binding set from a button.

I want one general operation that takes an element and a rect in window coordinates and makes that rect visible. It walks the enclosing scroll views from the innermost out. On each enabled axis it moves by the least amount: nothing if the rect already shows or covers the viewport, otherwise the shorter way that shows the nearer end. The offset goes through scrollTo so the content bounds still clamp it. I then shift the rect by however far the offset really moved, and pass only the part this viewport shows on to the next scroll view out. Aligning the target to the top or centring it would be simpler, but it jumps the page even when the control already shows, and the expected behaviour is to move no more than needed. Focus changes should call this operation with the ring's rect. That rect is the control's frame grown by focusRingWidth, and for a text field it is the bezel rather than the inner text input. I still need to check where focus changes are funnelled so that all three paths reach this call.

There are several edge cases. A rect near the end of the content cannot come fully into view, so clamping has to win: the third stop wants 273 − 100, but the page stops at 170. A rect already inside the viewport must leave the offset unchanged. A scroll view with isScrollEnabled off, in its options or in the environment, must not move, though it still clips the rect it passes outward. A window smaller than its outermost scroll view cuts that view off, so the outermost viewport has to be intersected with the host's bounds.

For this test file I need the layout scroll view, FocusState and the shared view test helpers (viewtest::Box, keyboardControl, focusRings, inputOf). The test page is three 20-point stops with gaps in a 100-point window, and its content is 270 high.

The first test should pin exact offsets. Tabbing forward four times gives 0, 53, 170, then 7 after wrapping back to the first stop, whose ring top is 7. Shift-Tab twice gives 170 and then 127, which leaves the second stop's top at focusRingWidth. A second test scrolls to 100 by wheel, then focuses stops in code. The second stop's ring, 127 to 153 down, must leave the offset at 100, and the third must move it to 170.

A third test covers a text field scrolled out of a 100-high viewport and focused through a FocusState binding from a button. The single focus ring's outer edge must sit on the viewport's bottom edge. The ring must also extend beyond the text input's frame, which proves it is the bezel that gets shown. Separate scroll view tests can cover the nested horizontal strip, the case where the outer page's scrolling is disabled, and the window overhang.